The first-open benchmark for the Reception Plan window prints only wall-clock milliseconds. When the machine is busy with other work, that number goes up even if the code has not changed. This makes it hard to tell whether a change such as using the window's own fonts in the chart really speeds up the first paint. The benchmark should also report processor time, which outside load does not inflate.

Right now the program starts a QElapsedTimer, triggers the ReceptionPlan1 action, and spins processEvents until the FirstPaint watcher sees the window paint. It then prints one number, nsecsElapsed in milliseconds. Wall time counts scheduling delays and other load on the machine, so across repeated runs the median moves about for reasons that have nothing to do with the window. That is awkward while I try to measure whether skipping the chart theme's font lookups pays off. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, in a small lambda that returns milliseconds. I take one reading just before the timer starts and one at the print, and print both numbers on the same line with wall time first.

Process CPU time covers all threads in the process, which fits here because font loading or rendering may not run on the main thread. It does not count time spent waiting on I/O, so the two figures measure different things, and keeping both is the point. clock_gettime with this clock is POSIX, so the benchmark probably won't build on Windows as it stands. Anything that parses the old single-column output, such as a script that takes the median, will need a look now that each line has two columns.